Some keys still end up among the leftovers in the exported lircd remotes. Either the form has no LIRC encoding for a whole press, or LIRC cannot send the whole press the way the form's remotes do. In many such cases LIRC could still send the press's first frame. That alone is often enough for a receiver to act on. These keys should be written into the protocol remotes with that one frame, not dropped, so that more of a user's codes stay sendable from LIRC.

Today `groupsOf` asks `lircEncoding(protocol)` for each decoded, non-raw key. A nullopt sends the key straight to `left`. Then `lircdProtocolRemotes` builds each group's remote text and keeps only the codes that `sentAlike` reports as matching. Every other code of the group also falls to `left`. For symbol forms the encoding fails outright when the repeat leader differs from the leader in a way NO_HEAD_REP cannot express. Other forms get an encoding, but multi-frame details such as repeat_mask or min_repeat can make LIRC's press differ from the form's. In both cases we lose keys that a single frame would cover. `lircEncoding` is gaining a `wholePress` flag, so I first ask for the whole press and fall back to `false` only when that is nullopt.

The other case is a group whose whole-press remote sends only some of its codes alike. There I try the same group with the first-frame encoding. I keep that version only if strictly more codes come out alike, so the whole press stays the preferred output. Dereferencing `lircEncoding(g.protocol, false)` there relies on the first-frame encoding existing whenever the whole-press one does. That probably holds, because `wholePress` only adds rejections, but it needs a check. The `splitOf` change folds repeat_mask bits into the moved bits, which affects the pre_data/post_data split. Tests should pin down three things. A form with a differing repeat leader should now export keys. A partially alike group should switch to the first frame only when that sends more codes. Fully alike groups should keep the whole-press remote unchanged.